The department and pay column names from global.ini are checked only inside the master-query builder, which is private to this file. If a configured name is not a plain SQL name, that builder falls back to Department or jobtitle and logs it once per run. Other code that reads those columns from master cannot get the same checked name and fallback. Both columns should be resolvable from outside the file, with the same fallbacks and the same one-time log message.

Right now columnName sits in the anonymous namespace. It takes the modules, a key, the configured name and a fallback. It returns the configured name when isPlainSqlName accepts it; otherwise it logs once and returns the fallback. OpenEmployeeDatabase calls it twice while building masterQuerySql: with key "Fieldname" and fallback "Department" for paths.DepartmentField(), and with key "paycode" and fallback "jobtitle" for paths.PayField(). Those key/fallback pairs live only at that call site. Any other code that builds SQL against master, probably in another file, would have to copy them or skip the check.

I'll rename the private helper to masterColumn and keep it private. Beside it go two public wrappers, MasterDepartmentColumn and MasterPayColumn. Each takes the modules and the configured string and fixes its own key and fallback. I'm not exporting the generic helper, because callers would then have to know the key strings and fallbacks again. The pairing belongs in one place. OpenEmployeeDatabase switches to the wrappers, so the query text stays the same for valid and invalid settings. The header needs the two declarations, and other users of these columns still need a look to see whether they should switch.

The old comment explaining why the name is checked disappears with the rename. I should probably move that explanation to the public declarations. Tests should pin down four things. A plain configured name comes back unchanged. A non-plain name comes back as Department or jobtitle respectively. The fallback message appears once per key per run. And masterQuerySql keeps its current shape.